The MPRIS remote control is tied directly to the main window. It reads the play state, play mode and volume out of window fields and widgets. It finds out about changes by checking everything every 200 ms, so clients see updates late. Position jumps that were not made through the service, such as the user dragging the seek bar, never reach clients as Seeked. The service should instead follow the playback object the window now uses and react the moment that object reports a change. Every position jump should reach clients, and the service should need only raise, quit and the shown cover from the window.

Right now TMprisService holds a Tmainform& and reads straight from the window's internals. PlaybackStatus switches on window_.PlayState. LoopStatus and Shuffle look at window_.Settings.Playmode. Volume is the value of VolumeBar() / 100. Raise calls RestoreFromTray, and Quit posts a close through a QPointer<Tmainform>. Because the window changes state on its own, for example when a track advances or when the user presses a toolbar button, the service keeps a QTimer, watch_, that calls Announce every 200 ms and again after each remote command. Seeked goes out only for seeks made through the service, so a jump made in the window's own seek bar is never reported.

Playback has now moved out of the window into TPlayer. The window connects to its signals TrackShown, StateChanged, VolumeChanged, PlayModeChanged and PositionJumped. So the right source for the service is the player, not the window. The constructor becomes TMprisService(TPlayer&, TMprisWindow). TMprisWindow is a small struct of std::functions for what only the window can do: Raise, Quit, and CoverFile, which gives the cover file or an empty string. That lets the service drop the dependency on Tmainform, QSlider, the tab widget and the fader. I am renaming the adaptor member to adaptor_, because player_ now means the TPlayer.

I could keep polling and just point it at the player. I don't want to. The player already announces every change, so polling adds up to 200 ms of lag for nothing and wakes the process for no reason. I also won't announce synchronously on every signal. One user action can emit several signals in a row, and I want one PropertiesChanged carrying the final values. So Changed() sets scheduled_ and queues a single Announce for the next turn of the event loop. Announce keeps its job of diffing against announced_ and sending only what differs. Position stays excluded from that comparison. Follow() is where I connect the player's signals to Changed. PositionJumped also goes straight to a Seeked emission, so jumps from any source reach clients. The remote setters such as SetVolume no longer call Announce themselves; the player's signal covers them.

Edge cases to watch. scheduled_ has to be cleared when the queued Announce runs, or later changes are lost. Quit must still run after the caller gets its reply, so it goes through a zero-delay singleShot on the service, and it is guarded by checking that the function is set. Raise and CoverFile also need null checks. Without a bus the service should stay inert as before; I still need to check whether Follow should run when registration fails. Metadata's art URL now comes from CoverFile rather than from the window's widgets. The doc comment at the top of the header has to describe the told-not-polling model.

Tests should pin down several things. A burst of player signals produces one PropertiesChanged containing only the properties that actually changed. A position jump not made by the service still emits Seeked. Setting Volume through the bus moves the player's volume and is announced exactly once. Quit answers before the window closes. A TMprisWindow with empty functions does not crash.